When the configured port belongs to a different kind of mail server, such as one that greets with "+OK Dovecot ready.", the SMTP send should fail straight away. It should not wait for the reply to finish, and it should send that server nothing. The fault should quote the greeting and tell the user to check the port.

A greeting like "+OK Dovecot ready." has no three-digit code, so `ReplyCode` gives "" for it. My guess is the reader then treats the text as a reply that has not finished and keeps waiting for more until the reply wait limit. The only error the user sees is a timeout, which says nothing about the wrong port. The reader needs a way to tell "not finished yet" apart from "not SMTP at all". The clear test is whether every whole line so far is "ddd-" with one shared code. That is the only case where waiting makes sense. Anything else should end the dialogue at once.

I won't send QUIT to such a server. It doesn't speak SMTP, and the current multi-line refusal already drops the connection without quitting. The fault quotes the greeting without its line end and adds "check the port". The test pins down several things. `Send()` returns false and `gSMTP_Error` is 1. Elapsed time is 0ms even though the server then goes silent. The server receives zero bytes. The fault contains the quoted greeting text.